Today qern-cli can run against a data folder while the Q.E.R.N. program, or another CLI invocation, is already working on that folder. Commands that write there, such as `db check` installing database templates or the simulated instrument writing its file, can then clash with the running program. These writing commands should wait briefly for the folder to become free. If it stays busy, they should exit with status 1 and "Q.E.R.N. is already running on this data folder." and leave the folder untouched. Read-only commands should keep working alongside the program. A lock left by a crashed command must not block the folder forever.

At present the CLI commands open the data folder with no coordination at all. `db check` installs missing templates such as ZeSpa_60.mdb. `instrument --simulate` writes simulated-instrument.json into the folder. Neither of them asks whether another process is on the folder. The program already has a `DataFolderLock` around the same folder, so the natural move is for the CLI to take that same lock before it writes. Inventing a second marker would leave the two unable to see each other.

I mean to add a helper, `LockDataFolder(folder, io)`. It builds a `DataFolderLock` and calls `TryLock` with a short wait, `LockWait` of three seconds, because a program on the folder may be just ending. On failure it prints the lock's `Error()` followed by a newline to stderr and returns null, and the command then exits with status 1 and prints nothing on stdout. Only the commands that write should call it. `--version`, `settings`, `db stats`, `reference show`, `analyse`, `diagram` and `cipher` only read or touch no folder, so locking them would block a user for no reason. Which of these really stay read-only is worth a quick look in each handler. I would rather do it per command than lock once in the dispatcher, because a blanket lock would break the read-only case.

The instrument simulation has one edge case. When the data folder does not exist, the simulation writes nothing. Taking the lock there would mean creating the folder or failing, and neither is wanted. So the lock should be taken only when there is a folder to write in. The test runs the simulation against a "none" subfolder while the lock is held and expects status 0.

Stale locks matter as well. A command killed while holding the lock leaves the lock file behind. The stale-lock handling belongs to `DataFolderLock`, presumably through QLockFile's check of the holder's PID. I still need to pin down that a killed CLI holder really is taken over.

The first test sets up the folder with `db check`, deletes ZeSpa_60.mdb, and holds a `DataFolderLock` itself. It then expects `db check` and `instrument --simulate` to fail with the exact message and empty stdout. Neither the template nor the simulated file may appear. All the read-only commands must succeed against the same locked folder. After the lock is released, a check must succeed and print "Installed ZeSpa_60.mdb". That shows the earlier check really did nothing, not that it quietly skipped the reinstall.

The second test starts `instrument --simulate=silent` so the holder stays alive while it searches. It polls the lock file with `QLockFile::getLockInfo` until the PID matches the child, giving up after 30 seconds. Then it kills the child and confirms the file is still there. A following `db check` must succeed, end with "Done.\n", and remove the lock file when it finishes. That last assertion requires the lock to be dropped when the command ends, which the `unique_ptr` return gives naturally.